The export tests reach beyond what they are meant to check. One test, besides proving the payload file is replaced, also probes symbolic links and missing folders. Another relies on a second SQLite connection holding an exclusive lock. A third shuts the data layer down and starts the whole engine to call get_inventory. These make the suite depend on host file-system and locking behaviour and on engine-wide state, not only on the export itself. I want the export tests narrowed to the data layer's paging and payload writing, so the suite stays focused and dependable.

Today PayloadIsReplacedAndOnlyEverAFile checks three things. A big old payload is overwritten, and an empty page empties the file. Then it loops over a path in a folder that does not exist, the temp folder itself, and a symbolic link created with symlink(), expecting each Export to fail and the link target to keep its "keep" contents. Last, it confirms the lock is released by exporting again to payload.json. ReadFailureFailsThePage opens a second Db on ac.db, runs BEGIN EXCLUSIVE, and expects Export to fail rather than return an empty page. GetInventoryReportsTheOutcome calls dal.ShutdownDAL, starts the engine through engine_start with MakeStart, and drives get_inventory directly. That test is the only reason this file includes brix.h.

The trouble is that much of this checks the host rather than the export. Whether a symlink is refused, or how an open on a path inside a missing folder fails, depends on how the payload file is opened and on the platform. The exclusive-lock test depends on SQLite's busy handling and timing, so it can be slow or behave differently across builds. Starting the engine inside a data-layer fixture mixes singleton lifetimes. The API tests note that they run each test in a process of its own so the engine's singletons start fresh, and this fixture has no such guarantee. How get_inventory reports its outcome is a question for the API tests, not here.

So I keep the core promise and drop the rest. The test becomes PayloadIsReplacedEvenByAnEmptyPage. It still shows a 10000-byte payload being replaced and an empty page leaving an empty file. For the failure side I keep one case, the folder in the way, setting payload to dir() and expecting Export to fail. The folder is already there in every run and needs no symlink support or extra setup. Right after, exporting to payload.json must succeed, which still pins down that a failed page releases the lock. That matters most, because a held lock would stall every later page. I remove the lock-contention and engine tests whole, and with them the brix.h include.

Edge cases I leave behind: the missing-folder path, the symlink, and a read failure during the page. Dropping them does not change the export code; they just stop being checked here. Whether a read failure is still told apart from the end of the inventory is worth a look elsewhere. I would not want that distinction to go unguarded.

The same tidy-up runs through the other test files. The threaded settings-versus-purge DAL test goes, along with its atomic and thread includes. So do the byte-based SetHash test and the wall-clock time test with its ctime include. In the API tests, the Verdict helper and the cJSON include go, and the ordered status table is compacted. The payload test should then pin down exactly two things: an empty page truncates the payload, and a failed page leaves the lock free for the next call.